Volumes are listed in order of mount path, compared code unit by code unit. That puts numbered paths in a surprising order: /mnt/p10 comes before /mnt/p2, and the tenth partition of a drive appears ahead of the second. Users expect numbers inside paths to be ordered by their value, so the second comes before the tenth. Everything else about the ordering should stay as it is: ascending by UTF-16 code unit, with no case folding, so that /mnt/Z still sorts before /mnt/a.

Right now mount_path_less runs std::lexicographical_compare over the raw UTF-16 of the two mount_point strings. When "/mnt/p10" is compared with "/mnt/p2", the first difference is '1' against '2', so p10 sorts first. That is correct by code unit but wrong for people. I want a natural comparison that treats each run of ASCII digits as a number. Everywhere else the plain code-unit compare stays, so case still matters and "Z" still comes before "a".

I will walk both strings in step. When both current characters are digits, I take the whole digit run on each side and skip leading zeros, always keeping at least one digit so that "0" stays "0". A shorter significant run is the smaller number. If the lengths are equal, a string compare of the two runs settles the value, which avoids parsing and so cannot overflow on long runs. If the values are equal, the run with fewer leading zeros sorts first, so "2" comes before "02". That keeps the order strict and deterministic. It matters because the comparator is a sort predicate and has to stay a strict weak ordering. When either character is not a digit, I compare code units as before. At the end, a string that is a proper prefix of the other is less. I limit digits to ASCII so other Unicode digits fall back to code-unit order.

The test table needs a case with /mnt/p10 and /mnt/p2, expecting p2 first. The existing /mnt/Z before /mnt/a case should keep passing unchanged, which confirms the case-sensitive ordering is untouched.